Every file dialog opens in the same default folder, whatever kind of file it asks for. Users then have to navigate back to their levels, tilesets or settings folder every time, even across runs. Each kind of file should reopen in the folder last used for that kind, and that folder should be remembered between sessions.

Right now RunDialog builds a non-native QFileDialog and sets the file mode, accept mode and name filters. It never sets a starting directory, so each dialog opens wherever Qt defaults to. The request already carries a `kind`, and the other dialogs now name theirs: Levels, Tilesets, Settings, MapBitmaps, WallTiles. So I can key the folder on that kind. Before exec I look up the stored folder for the kind and call setDirectory only if it is non-empty. After an accepted dialog I remember the folder of the first selected file. The lookup and storage live in the shared stored-settings helpers, so the tileset picker can use the same key for its own start folder.

Edge cases: on cancel nothing is remembered. A stored folder that no longer exists should come back empty from the lookup, so the dialog falls back to its default. Multi-select only needs one folder, so I take the first file. Save and open dialogs of the same kind share a folder. A test should choose files for two kinds and check that open and save each reopen in the right folder, that an untouched kind does not inherit another's folder, that a fresh QtFileDialog still sees the stored folder, and that a vanished folder is forgotten.